The GUI tests and the start-up probe each read /proc and set up per-test homes in their own copies of the same code. Those copies have already started to drift apart. The process and home helpers should live in one shared place that every test uses, so a fix made there reaches all of them.

In this file, descendants walks /proc once for every pid it has found so far. Each time it parses every numeric entry's stat line after the last ')' to get the state and the ppid, and it appends any process whose parent matches. The shared process_helpers header has the same parsing inside live_children. I'll pull that parsing out into list_processes, which returns pid, ppid and state for each process. Then descendants and live_children can both filter that result. This also fixes a weakness in the current loop: it never checks whether `rest >> state >> ppid` succeeded, so a stat line that holds nothing after the ')' is compared with an uninitialised ppid. The shared version only keeps entries it parsed fully.

This file gains a plain "process_helpers.hpp" include, and the bridge and tray tests move theirs from "../startup/process_helpers.hpp" to the same plain "process_helpers.hpp". The build's include paths probably need a look so that this file and the bridge and tray tests all find the header. A test should pin down two things: descendants still returns the root plus its children and grandchildren, and a child that exits during the scan neither breaks the walk nor shows up with a bogus parent.